The grouped-by-WBS sample test checks the activity table in a weak way. It only asks that some ink appears in the top 22 pixels of the tree viewport whenever there are activities. That passes no matter which row is there, and a group header alone satisfies it. It also says nothing about whether a real activity row shows its text. The check should confirm that the first activity row in view, if any of its shown columns holds text, actually draws something in its own band.

Today the test grabs the tree viewport and counts inked pixels in a fixed strip at the top whenever activityCount is positive. In a WBS-grouped view that strip is usually a group row, so the check proves little. It also hard-codes a row height, and it says nothing when the first activity row is blank. I want to walk the tree's visibleRows(), skip group rows and rows whose top-left lies outside the grabbed image, and take the first remaining row. For that row I decide whether any non-hidden column has non-blank display text through RyUtils::displayText. If one does, I require ink across the full width of that row's visualRect band. I then stop after this single row, whether or not it had text, so an empty first activity passes without a false failure.

One pitfall is selection. A selected row draws light text on the highlight, which could upset the ink count, so I clear the selection model before grabbing. The tree is a RyGroupedTreeView, and I need its header for isGroupRow. The Gantt half of the test already walks visibleItems() in the same way, and this keeps the two halves consistent. The test should pin down that real activity text is drawn, not just that something appears in a fixed top region.